The raster loading path for PNG, JPEG, BMP and WebP is still named after WIC everywhere: the loader method, the decode header and functions, the frame and image types, the constants and the image kind. The decoding now runs through the project's own codec reader, so those names mislead anyone reading or extending the code. The wanted outcome is that this path is named for the codec layer it actually uses. Behaviour must not change: supported-file checks, loading, resolution handling and error handling stay as they are today.

Today `ImageLoader::load` sends files that `is_wic_path` accepts to `load_wic`. That method calls `wic_decode_full` into a `WicImage` and describes the result with `describe_wic_image`. The implementation under those names already opens files through `open_codec_reader` and reports `CodecError`, and the input decoder enum already says `InputDecoder::Codec`. So the WIC naming is leftover vocabulary. It is not a real dependency, and that mismatch is the whole problem.

I'll do a straight rename instead of adding aliases or thin wrappers that keep the old names alive, because two sets of names for one path would add confusion. The header becomes `image/codec_decode.h`. The types become `CodecImage`, `CodecFrame` and `CodecFrameInfo`. The functions become `codec_decode_full`, `codec_open_frame`, `codec_probe_frame`, `codec_decode_scaled` and `describe_codec_image`. The constants become `kCodecDefaultDpi`, `kCodecPixelCap` and `kCodecRowCap`. `ImageKind::Wic` becomes `ImageKind::Codec`, and `WicRasterSource` becomes `CodecRasterSource`. In the loader I also rename `load_wic` to `load_codec` and use `is_codec_path`, which probably needs a matching change in the header that declares it.

Edge cases come down to keeping behaviour identical. The load still catches `std::exception` and wraps the message with "failed to load raster image". It still keeps the file's own `dpi_y`, and the 96 dpi fallback is unchanged. I am leaving the error texts such as "WIC cannot open" and "WIC full decode" alone for now, because tests or callers may match on them. Any code that switches on `ImageKind::Wic` still needs a look. Tests should confirm that a PNG and a JPEG still load with the same size, dpi and alpha, that supported-file detection is unchanged, and that everything still compiles after the rename.